The screen benchmark reports CPU, server and wall time for the player-view run, but it does not show how often the application actually draws its views over the playing clip while the controls are hidden. Without that number, a time difference cannot be told apart from extra or missing redraws. The benchmark should report, for every kept run, how many frames the views were drawn on.

Today the main loop runs a warm-up round and then alternates the sides, pushing each run's process, server and wall samples into per-side `bench::Side` vectors and printing them with `bench::print`. The child's output is already captured in `r.out`, so the cheapest way to get the redraw count is to have the child print a line with a known prefix. I'll call that prefix `kPlayedLine` and define it, and the child-side printing, elsewhere. The parent then searches for the prefix with `rfind` and reads the number after it with `atof`, offset by `strlen` of the prefix, which is why <cstring> is needed. I use `rfind` so that if the line appears more than once, the final value wins. If the line is missing, that run adds no sample rather than a bogus zero. I keep a separate one-entry Side, labelled for the player view and keyed "app", because only that run draws views. Growing the existing per-side arrays would force a meaningless value onto the other sides.

As written, the sample is pushed next to the process, server and wall samples, so the warm-up is left out just as theirs is. The push already sits with the existing pushes, so it follows the same kept-round condition. A test should confirm the printed frame count matches what the child reports, and that a child lacking the line leaves the sample list short instead of failing.